GetCurrentThreadId makes a gettid system call every time it is called. It is called for every window message sent, so the cost adds up. The id should be fetched once per thread and reused. It must still be right in every thread, and in a forked child as well.

Right now GetCurrentThreadId returns the result of a fresh syscall(SYS_gettid) on every call. The message-sending path asks for it each time, so every message pays for a kernel trip just to get a value that never changes while the thread lives. I'll keep the id in a thread_local DWORD. Zero means "not fetched yet", and the first call fills it. I use thread_local rather than a process-wide cache because each thread has its own id.

The catch is fork. The child's only thread gets a copy of the parent thread's thread_local storage, so the cached value would be the parent's tid. I'll register a pthread_atfork child handler that sets the cache back to zero. The registration sits inside a function-local static, so it runs once per process, on the first call that misses the cache, and before anything gets cached. The fork only needs a handler if a value was already cached, and that cannot happen before the handler is registered.

The test should check three things. The value matches SYS_gettid on the main thread, stays the same on repeat calls, and differs on another thread that also matches its kernel id. A forked child must see its own kernel tid, not the parent's. The parent must keep its own id after the fork.